The snapshot writer's source doesn't match the style the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Short `if` bodies sit on the condition's line. `case` labels are indented inside their `switch`. Long calls wrap in ways the formatter would change. Running the project's formatter on this file therefore produces a large diff, and that noise buries real edits in review. The file should be brought into the same style as the other sources, with no change in what the code does.

Today the file mixes styles. Every function definition puts its opening brace on the signature line. This covers `frame_bytes_per_pixel`, the `bmp_file` members, and the `save_image_thread` constructor, destructor, `save_image`, `get_filename`, `save_img_impl` and `run`. The guard checks are written as one-liners, for example `if (fd_ < 0) throw ...`, `if (dropped > 0) spdlog::warn(...)` and `if (queue.size() > max_waiting) return;`. The `switch` in `frame_bytes_per_pixel` indents its `case` labels one level. The formatter wants the opposite on each point, so any touch to the file drags in unrelated whitespace churn.

There is no functional bug to chase here. The need is consistency: a single style that a formatter enforces, so a diff shows only meaningful edits. The companion sources get the same treatment. The help dialog's includes go into sorted order, and long initialisations in the main model and about dialog are rewrapped to keep the call on the assignment line. So the rule set is probably shared and applied tree-wide. I take whatever the formatter emits rather than hand-tuning each line. Hand edits would drift again the next time someone runs the tool, and the point is that the tool's output is the fixed point.

Several spots produce output that looks a little odd. The value-initialised `struct stat st{}` comes out as `struct stat st {}`. The formatter reads the elaborated type specifier plus braces as something like a definition and spaces it. It is still value-initialisation, so `fstatat` gets a zeroed struct as before. The `spdlog::error` call for an unusable frame is rewrapped so the inner `fmt::format` starts on the first line. The message text stays exactly "failed to save image: {}\n" with the inner "unusable frame (type {}, {}x{}, pitch {})", trailing newline included. I am not changing the message here. The `flush` loop's `if / else if / else` chain only gains line breaks, and its order of checks (EINTR retry, then error, then zero-length write as EIO, then advance) is preserved.

The edge case I watch for is a one-line `if` that silently changes meaning when split. That could happen where a body is followed by another statement on the same line. None of these has that shape. Each single-line `if` holds exactly one statement: a `throw`, a `return`, a `continue`, an assignment to `error_` or `spare_pixels`, or a call. Each splits into a braceless `if` with an indented body. Every conditional expression stays character-for-character the same, including `queue.size() > max_waiting`, `self->buffer_.size() >= block`, `error_ == 0 && ::fsync(fd_) != 0` and `::close(fd) != 0 && error_ == 0`. So the rule that up to eleven images queue before new ones are dropped is untouched.

Nothing else needs to change along with this file beyond the parallel reformatting of the other sources. The header is worth a look, to make sure it also matches once the formatter runs over it. If there is a CI format check, it should run on this file too.

The verification is mechanical. The file must build without warnings. Running the formatter again afterwards must produce no further changes, which shows the result is stable. Ideally the compiled object is identical to before, which would show that nothing beyond whitespace moved. A behavioural test of the writer would still pin down the points that are easy to break by accident. Unusable frames are rejected with the same log line. A full queue drops new frames. A write failure deletes the partial file. The destructor reports how many queued images were discarded.